Events and tasks loaded from the server are built the same way as brand-new items: each one first gets the new-item template and then has the server's text parsed over it. Loading should not pay for, or risk keeping, any of that template. A loaded item should hold exactly the text the server sent, and every field should match what parsing that text into a new item gives: UID, summary, dates, all-day, reminders, completion and the rest. Items the user adds must still get the full template.

Today the only way to make an event is TCDEvent(calendar). That constructor builds the new-item template and calls SetStart, so a fresh event already has lines, a UID and a start before anyone parses into it. The calendar's load path probably creates each item this way and then calls Parse with the server's text. In the best case the template work is simply wasted. In the worst case something from it, such as a generated UID or a default start, survives if Parse does not reset every field. I still need to check how far Parse clears the state that already exists.

I don't want to add a flag to Parse or a "skip template" argument that every caller has to think about. Instead I will give TCDItem a tag type, TCDItem::TEmpty, and a constructor that takes it. TCDEvent and TCDTask each get a matching constructor that passes the tag on and does nothing else; the event one has no SetStart call. The ordinary constructor stays as it is, so AddEvent and AddTask keep producing the template. The load path in the calendar then has to switch to the empty constructor. That is the other change that goes with this one, and a calendar-level test should check both halves. Loaded items should read back exactly as sent. An added event should still have BEGIN:VEVENT at FCompIndex, UID, DTSTART and DTEND lines and a non-zero FStart. An added task should still carry SEQUENCE:0 and a non-empty UID.

The main risk is that Parse, or the ParseLine overrides, depend on something only the template sets up. If that is so, an item built empty and then parsed would end up with different derived fields from one built with the template and then parsed. So the comparison has to go field by field: text, FUID, FSummary, FDescription, FLocation, FStart, FEnd, FLastModified, FClass, FRRule, FCompIndex and FSequence. I will put these in a shared helper so events and tasks are checked the same way.

The edge cases worth covering are the ones where parsing derives state rather than copying it. For events that means a date-valued DTSTART with no DTEND, which sets FAllDay, an escaped description, a VALARM reminder, plus RRULE, CLASS, SEQUENCE and LAST-MODIFIED. For tasks it means DTSTART with DURATION and STATUS:COMPLETED, so FCompleted is set.

The test should also pin the empty state itself: zero lines and an empty UID before Parse. It should run under a fixed zone, since FStart depends on the local time zone. For the reminder, comparing Method, Count and Period against the template-built item is enough, and it also asserts that exactly one reminder is found.